The export test suites carry several heavy or narrow cases that no longer earn their place. In the GIF local-colour-table tests, one case builds ten thousand one-pixel frames, exports them and reads them all back just to spot-check frame order and colour. It is costly to run, and it is the only reason that file pulls in the image-IO companion reader. I want it gone and the file's header to describe what the file actually covers, with the remaining round-trip checks unchanged.

Today TenThousandFramesComeBackInOrder makes a 1×1 model with a black and a white object and adds 10,000 frames that alternate between them. It exports through ExportAnimationFile and loads the result with TevImageIO::LoadImageW. It asserts that BlockCount() is 10000, then samples every 997th block and checks that the palette entry of pixel (0,0) is red 255 or 0 by parity. Building, writing and decoding that many frames is the expensive part, and it only checks ordering on a handful of samples. I'm pruning several similar cases across the export tests as one cleanup: the layered PSD frame, the shared-bitmap SWF case, the code-size check, and the folder and missing-sound failure probes. This is one of them.

Deleting the test leaves companions/imageio/tev_image_io.h with no reason to be included here, so I drop that include. Before I do, I still need to confirm that nothing else in the file names TevImageIO or CTevImageInfoPack. The remaining tests appear to go through our own reader helpers and ImageMagick instead, but I'll check. gif_lzw.h, export_dispatch.h and gif_local_tables.h stay. The opening comment lists "ten thousand frames" among what the file covers, so I trim that phrase and keep the description of colour tables per frame, kept extensions and loop counts.

Nothing else in the file changes. ExtensionsAndLoopCountsSurviveReExport keeps its loop-forever, loop-count and four-extension checks exactly as they are. The useful check after the edit is just that the file still compiles without the removed include and that the surviving tests pass unchanged. No new test replaces the long-sequence one.